In the book setup dialog, "保存成缺省" and "缺省" only ever use the user's word-book defaults. For a sentence book this is wrong: its defaults should be saved to and loaded from the sentence-book defaults. Today, saving also fails outright when the user has no stored defaults of that kind. Both dialog actions should follow the book's kind.

At present SaveBookSetupDefaults loads the user's defaults for kWordBookDefaults, and LoadDefaults in TUserBookConfig does the same, so both only know word-book defaults. Save also fails with a "找不到书本缺省配置" message when the loaded defaults are empty. For sentence books that is the wrong target, and a user who has never saved sentence defaults cannot start. I'll have both take a defaults_book number (-1 for word books, 0 for sentence books). LoadDefaults gets a default argument of kWordBookDefaults so its current callers keep compiling. SaveBookSetupDefaults gets no default, so every caller has to choose.

When the stored defaults are empty, I'll start from the shown book's own keys and then overlay the setup keys, the grade captions and zero study seconds. A failed Load now reports the channel's LastError. The existing test passes kWordBookDefaults. I should add a test that saves sentence defaults for a user who has none. The dialog callers probably also need to pass the book's kind, and SaveAsDefault's word-only comment still needs a look.